When a worker is edited in the site worker list (mode 2 of the worker dialog), the edit is lost. The site list is refreshed from the company registry's master list whenever it is shown, so the old master data comes back. Edits to a worker who is also in the master list should survive that refresh. The dialog should say where "登録" will write and what it wrote.

Today `store()` writes the record with `storeInto` into `registry_.workers` in mode 1 or into `project_.workers` in mode 2, and only mode 1 saves the registry. A worker who also sits in the master list is therefore edited only in the site copy. The next refresh pulls the master row back over it. I'll look the worker up in `registry_.workers` by 氏名 and 会社名. I try the edited values first and then the ones captured when `load()` opened the row, so a renamed worker is still found. If there is a match, I update that master row before writing the site row. Site dates in columns 30 and 31 belong to the site list, so the master row keeps its own; a helper beside `storeWorker` will handle that.

The save has to be all-or-nothing. If the registry file could not be read, I refuse with a message rather than overwrite it. If `registry_.save()` throws, I restore the copy taken before the edit and rethrow, so neither list changes and the dialog stays open. A worker, new or not, who is missing from the registry goes to the site list only. A label in the top strip shows the target, and `storeNote()` reports what was written so the caller can show it. Tests should cover lookup by the old name after a rename, the kept site dates, the rollback on a failed save, and blank names not matching.